The session test measureSaveAndCheckRows does too much. After its first measurement it goes on to cover two more behaviours. One is discarding a finished measurement, which must write nothing. The other is moving the database to an empty folder mid-measurement: the measurement is still saved where its person came from, and the new folder only counts from the next start. When one of these breaks, the failure shows up deep inside a long save-and-count test. Each behaviour should have its own focused test in the measurement-flow suite, written with that suite's helpers, so a failure points straight at it.

Right now measureSaveAndCheckRows runs three measurements in one go. The first is refused while running and then saved. The second is discarded and checked against a Reports count of "1". The third sends a raw set_db packet pointing at an empty "moved" folder, saves with payload 1, drains saving_progress packets by hand, and expects the Reports count to reach "2" and the Results count to reach twice the first run's total. It then checks that a new start_measure for the same person gets measurement_not_started. The second and third checks lean on row counts left over from the first, so they only make sense inside that one test.

I'm moving these two cases into TestMeasurementFlow as discardWritesNothingAndANewFolderCountsFromTheNextStart. That suite already has a Measuring fixture with send, expect, runToEnd, save, setDb and nextBesidesTicks helpers, plus a TwoFolderSite with personA and dbX. Because the test starts from a fresh site, the counts become absolute. After the discard, dbX should have "0" Reports. After the moved save, it should have "1" Report and as many Results as there were progress packets, which save reports back. The old test can go back to a single measurement, and its leading comment loses the "First measurement" framing.

Two details in the old version were weak. First, after a discard it never checked that nothing was left to save. I'm adding a save that must answer measurement_not_started. Second, it ignored the set_db reply. Here I read the next non-tick packet and require opcode set_db with database_dynamic_path. Ticks can arrive in between because the measurement is still running, which is why I read past them with nextBesidesTicks rather than taking whatever comes next.

The test should pin down four things. A discard leaves dbX empty. Nothing remains to save after a discard. A mid-measurement folder change still saves to the person's original database, one report with results equal to the progress count. The following start for personA fails because the new empty folder has no such person. I still need to check that the save helper really counts progress packets and reads the final status the way the hand-written loop did.